The project registry is currently opened as a shared file, and so are the project files the wizard writes and the program's own files changed through ChangeSharedIni. When one of these is created it gets the user's umask mode, even though it may hold passwords. The program's own records should be created private (0600). Files in a customer's folder, such as Schema.ini, should still follow the umask.

In this file, Create, RenameProject and DeleteProject each open the registry with IniFile ini(registryFile), which defaults to Access::Shared. IniFile::flush only narrows the mode when it creates a file with Access::Private. So a registry created here keeps whatever the umask allows. The wizard's project-file writes and the ChangeSharedIni caller that passes its own lambda have the same gap. I pass Access::Private at each of these construction sites. I keep Shared as the default rather than flipping it, because files written beside customer data must stay readable as the umask dictates.

ChangeSharedIni needs an access parameter that defaults to Shared, so its other callers keep their behaviour. Flush then sets the mode explicitly in both cases, using UserFileMode() for Shared. A file that already exists keeps its mode, so only newly created ones change. Tests should check that a registry created by Create has mode 0600. They should also check that an existing registry with a wider mode is left as it is.